Today the first player to join after startup pays for filling the shared chunk-frame store almost alone. Every frame that player's spiral builds is kept until the store's budget runs out. Keeping frames means touching memory the process has never touched, and that costs more than building the frames did. As a result, the first join's spiral stalls while later joins coast. The cost of filling the store should be spread over the first several joins, with each join adding only a bounded share. Separately, building each column frame should not repeatedly regrow its byte buffer.

SpiralFrames currently keeps every frame that build produces. It hands each one to SharedFrames::keep, and the only limit is the global budget. So one stream alone can claim the whole 64 MiB kSharedFrameBudget. I want a per-stream allowance instead. The shared store gets a join allowance, defaulting to 4 MiB. When SpiralFrames is constructed it reads that value (or 0 when there is no shared store) into allowance_. keep then takes an optional pointer to the allowance: it keeps a frame only when the frame's bytes fit, and deducts them. A frame that does not fit is simply returned for this connection, exactly as frames beyond the budget already are.

I am keeping the allowance inside SpiralFrames rather than as a count on SharedFrames. That way it belongs to the stream, and concurrent joins each get their own share without any bookkeeping keyed by connection. The `shared_ ? … : 0` guard in the constructor matters because SpiralFrames can exist without a store, and its keep already short-circuits in that case.

For allocation, build_frame currently starts from an empty buffer and grows it through the column body. I will track size_hint_, the largest frame this stream has built, updating it after each successful build. build_frame then reserves that size up front. This needs <algorithm> for std::max. The first frame still grows normally.

Tests should pin down these behaviours: a single stream never keeps more than its allowance and its later frames still come out correct; a second stream keeps further frames; and a zero allowance keeps nothing. The reserve changes only capacity, never the bytes, so frame output must be identical with or without it.